The formula checker accepts the PercentOf… functions with up to four arguments. The report engine's evaluator has no single source of truth for which built-in functions exist, so the checker and the evaluator can drift apart. I want percent-of-grand-total calls limited to field, group field and an optional condition. I also want the evaluator able to walk the checker's complete function table. That way every function a formula may use is actually evaluated, and it is evaluated under the name the table gives it.

Today kFunctions is the only list of built-ins, and the only way to reach it from outside is FindFunction. That does a case-insensitive lookup through an index built on first use. The evaluator keeps its own dispatch, including a DateFunction that reports whether it handled a call. Nothing ties that dispatch to the checker's table. I'm moving the evaluator to one Implementations map, which each file of functions adds to, keyed by the spelling the table uses. For that, and so a test can assert that every entry has an implementation, I need to iterate the table in order. A std::span over the const array is the cheapest way: no copy, no new container, and the declaration needs only <span> in the header. Exposing the FindFunction index instead would lose the order and the table's own spelling.

While cataloguing I'm tightening PercentOfSum and its siblings from a maximum of 4 arguments to 3. A percentage of the grand total takes field, group field and an optional condition. I'll add comments documenting that shape and the pairwise-statistics shape used by Correlation and its neighbours. Tests should evaluate these functions against a scope with fixed records, including nulls: PercentOfSum, PercentOfCount, Correlation, Covariance and WeightedAverage. Existing formulas that pass a fourth argument probably need checking, since the checker will now reject them.